Map fixtures can describe terrain (heights, grounds and single fields) but cannot place buildings. Tests that need a building on the map have no way to set one up from the fixture text. A fixture should be able to place buildings the way the game's building click would, including the site's city and a rail terminal's track count. Errors should be reported against the offending line.

Today the fixture reader handles the directives alle, bereich, ebene and feld. Each one writes into the map span of the Vorlage. After everything is read, ableiten fills in slope shape and ground wherever no line gave them, and that runs only after the try block. Placing a building is not the same as setting field bits. It joins ways and slopes around the site, so it needs the game's building list, and the reader must not know that list. My plan is to give Vorlage an optional callback that takes a parsed building line and returns an error message, empty on success. A fixture that contains buildings but has no callback is refused.

The building lines are parsed in order, collected, and placed only after the terrain is finished. That means ableiten moves inside the try, ahead of placement. Each entry keeps the number of its line's successor, so a placement error is reported at its line. The optional "stadt N" and "spuren S" come in pairs, and a trailing key without a value is an error. Tests should pin down a few things: a missing callback is refused, coordinates off the map are rejected, an unknown key is rejected, a callback error carries the right line, and buildings are placed in file order on the derived terrain.